Keeping the curve list's highlight in step with the drawn curve is slow. Every redraw can make the library file be loaded and parsed again, once for each built-in entry in the list it checks. That is wasteful, and it makes typing or redrawing sluggish. The highlight should behave exactly as it does now, but the library should be read at most once per look-up. The list should not be re-scanned when the shown formulas have not changed.

Right now `libraryCurve` loads the whole library through `loadCurveLibrary` and walks its name, formula and formula triples to find one name. The highlighting code calls it once per built-in list item for as long as it is searching, and it does that on every redraw. So one highlight pass can read the resource many times. The fix I want is a call that reads the library once and returns every curve with its UTF-8 name in library order. The caller can then ask a single question, "which library curve shows this scene?", and compare item names against that answer. `libraryCurve` stays for single look-ups. Its decoding of a triple (Polar with a single formula, otherwise x and y) moves into a shared helper, so that both paths build `CurveFormulas` the same way. I don't want a cache of the library held in memory, because a plain one-shot read keeps the data fresh and simple.

Edge cases to cover. A trailing incomplete triple must be skipped, which the `i + 2 < lines.size()` bound already does. A library that cannot be read yields an empty vector, so nothing is highlighted. Polar entries carry an empty y formula. Tests should check that the new list has one entry per name, in the same order as `libraryCurveNames`. They should also check that each entry's formulas equal what `libraryCurve` returns for that name.